The characteristics manager (TFInfoManager) has its own private busy-cursor helper and its own hand-written wiring from the values grid's keyboard requests (insert, edit, delete, move up, move down, double-click) to its actions. The advert and configuration editors carry near-identical copies of both. The copies can drift, and each new list editor would add another. The characteristics manager should use one shared busy cursor and one shared key-routing behaviour. Its visible behaviour must not change: keys and double-click still act only when the matching action is enabled, and long operations still show the wait cursor.

Right now, in an anonymous namespace, TFInfoManager defines a BusyCursor struct. It sets Qt::WaitCursor as the override cursor on construction and restores it on destruction. DelValueExecute, APasteValuesExecute, sortValues and ACollapseDuplicateExecute each open an inner scope with one of these around a platform::guarded database call. In buildPanel, the code takes DBValues->selection(), turns on list-editor keys and move keys, and connects insertRequested, editRequested, deleteRequested, moveUpRequested, moveDownRequested and the grid's doubleClicked to lambdas. Each lambda checks that AddValue, EditValue, DelValue, UpValue or DownValue is enabled and then calls the matching Execute slot directly.

The trouble is duplication, not a bug. The advert and configuration units define the same BusyCursor struct. The configuration unit already has a generalised local connectKeys that runs an action through trigger() when it is enabled. I am moving that routine into core as routeGridKeys, next to selectKeyOrLastRow. The busy cursor gets its own core widget header. Then all three editors can share both.

I could have copied connectKeys into this file, or kept the per-signal lambdas. A shared routine is the better choice because the three call sites differ only in which actions they pass. Having the routine also set list-editor keys and move keys means callers can't forget either setting. It enables move keys only when an up or down action is given. Here both are given, so the grid behaves as before. One difference is real: the shared routine calls action->trigger() instead of the Execute method. That is equivalent only if each action's triggered signal is connected to the matching Execute slot. This file connects AShowUnused and ACollapseDuplicate in buildPanel, and I expect AddValue, EditValue, DelValue, UpValue and DownValue are wired the same way, but I still need to check. If one of them isn't connected, its key would silently stop working. The enabled check stays. trigger() on a disabled action does nothing anyway, so the explicit check just mirrors the old behaviour. routeGridKeys tolerates null actions, and passing EditValue also hooks editRequested and doubleClicked, which this grid needs.

For the cursor, each use becomes a const core::BusyCursor. The scopes stay where they are, so the cursor is restored before reloadAndSelect runs, as it is now. The shared type has to restore on scope exit even if guarded throws. I also need to check whether this file still needs the QGuiApplication include for anything else. The advert and configuration editors switch to the same helpers, and the configuration editor's local connectKeys goes away. Its gridBox already sets the key flags, so setting them again is harmless.

There is nothing behavioural to add tests for. A test of routeGridKeys should check three things. A key request triggers an enabled action and ignores a disabled one. Edit and double-click are wired only when an edit action is given. Move keys are enabled only when up or down is present. A simple check on BusyCursor should confirm the override cursor is pushed and popped exactly once per scope.